The message dialog sets up its skinned frame with a long run of separate setter calls and raw colour literals. The main window does the same for its own frame, in a different order and with the same colours repeated on its fields. A frame's look can't be read or kept consistent at a glance, and it is easy to drop one property. Each frame's whole look should be stated once as a single, named description and applied in one step.

Today TfrmMsg's constructor creates suiForm1 and then makes eleven separate calls: SetUIStyle(WinXP), SetUIStyleAutoUpdateSub(true), the border colour 0xC82C00 and width 3, face and menu-bar colour 0xDEEBEF, menu-bar height 22, round corner 13, the app-icon and custom-title-bar flags both false, and a white bold Tahoma title font. The main window's CreateSkinFrame scatters a similar set, some of it after the title-bar buttons are built. Nothing ties these values together, and the hex literals carry no names. So I want a plain aggregate on the form side, TsuiFormLook, with defaults, and a TsuiForm::SetLook that calls the existing setters in one fixed order. Then the dialog can declare kMessageLook with designated initialisers and call it once. A chain of fluent setters or a constructor taking arguments would still leave the look spread across code and not nameable as data. Named colour constants such as kXpFrameBlue, kXpFace and kWhite say what the numbers are.

The two fields I leave out of the designated initialiser, drawAppIcon and titleBarCustom, take the struct's defaults of false. Those match what the dialog set explicitly, so its behaviour should not move. The caption and the title-bar buttons stay outside the look, because they differ per window. The main form needs the same treatment, with its own look and named panel colours reused on its fields. A test should check that a form after SetLook reports every property exactly as it did after the old individual calls, including the two defaulted flags.